Several ledger screen operations (loading the job list, loading the deal list, saving deals) close the session's main connection by hand at the end of each path. Any exit that skips those calls leaves the connection open for the rest of the session: an exception other than RuntimeError, or a return path added later. Save_Deal already has several early returns, each repeating the close. Every one of these operations should close the connection exactly once on every exit, including when opening fails. Where a warning is currently shown after the close, it should still appear after it.

Today Set_Job_List and Set_Deal_List call g_Open_MainConn inside a try. They catch RuntimeError, report it through g_Err_Msg, and call g_Nothing_MainConn once after the try. Set_Deal_List also calls g_Rs_Nothing(rs) first. Save_Deal is messier. It calls g_Nothing_MainConn before each early return (the classNo == 0 check and the PartNumber::fits overflow), again in the catch, and again on the success path before Set_Deal_List(0) and the final notice. The close only happens because every exit spells it out.

The cause is structural. Closing is tied to control flow, not to scope. Anything not caught as RuntimeError unwinds past the trailing g_Nothing_MainConn, and so does any new return someone writes. In Save_Deal, each of the four hand-written closes is a place where a future edit can drop one.

I'll give the connection an owner object, MainConnScope, declared at the top of each operation. open() forwards to g_Open_MainConn. close() calls g_Nothing_MainConn only the first time, and the destructor calls close(). One option is a catch(...) block in each function, or more careful copies of the close calls. I'm not doing either, because both keep the duplication that caused the problem. In Set_Job_List and Set_Deal_List the trailing close simply goes away. Because conn is declared before rs, rs is destroyed first, so g_Rs_Nothing and then the close still run in today's order.

In Save_Deal I keep explicit conn.close() calls where order matters. The overflow path closes and then warns. The classNo == 0 path warns, then closes, then calls saveFailed when saved > 0. The catch closes before saveFailed. The success path closes before Set_Deal_List(0), which opens its own scope. The flag makes the destructor's later call a no-op. If opening fails, the catch still runs and the scope still closes, which matches today's close-after-trying behaviour. One thing needs a look: the destructor now calls g_Nothing_MainConn during stack unwinding. If that routine can throw instead of only showing notices, it would end the program, so I want to confirm it only reports. Other screens probably follow the same open/close pattern and could move to this later, but that is outside this change.

A test should count g_Nothing_MainConn calls per operation and expect exactly one in each case. The cases are normal completion, a RuntimeError from the query, a failed open, each Save_Deal early return, and an exception type the catch does not handle. It should also check notice order, so that the overflow warning follows the close and Set_Deal_List's reload happens after Save_Deal's connection is closed.